A stack overflow on one of the threads our own code spawns, such as the helper thread that releases a URLSession's delegate queue, probably yields no crash report today. Every thread the library starts should be covered by crash reporting like the rest.

When the URLSession destructor runs on its own delegate queue, it moves mDelegateQueue into a heap-held shared_ptr and hands it to a detached raw std::thread to delete. A thread made that way bypasses any per-thread setup the platform needs. My guess is that the missing piece is an alternate signal stack, without which the crash signal handler cannot run once the thread's stack overflows. So the fix is to route this spawn, and every other raw spawn in the platform and storage code, through one shared thread-start helper. That is better than patching setup into each lambda.

Here the change is small. I include the helper's header and call it unqualified, since this file is in the platform namespace. I keep the detach and the existing system_error catch. I still need to confirm the helper returns a std::thread and still throws system_error when no thread can start. Otherwise the leak-instead-of-self-join fallback breaks. The crash test helper needs a mode that overflows the stack on a thread started this way. That test should pin down that a report is still produced.